The file-order walks over stored vectors (all vectors, and selected IDs) open each segment file and copy its records into buffers on every walk. We want them to read values in place from a shared read-only view of each file, made once and reused by later walks. Files that compaction replaces must still be deletable while their views exist.

Today the only mapping helper here is MapReadWriteFile. It maps a size above zero read-write and shared, and the file's owner has to keep that mapping inside the file's end. A walk needs no writes. Mapping read-write would also call for a writable descriptor and could let a bug corrupt a segment. So I am adding a read-only counterpart that mirrors MapReadWriteFile: PROT_READ with MAP_SHARED from offset 0. It returns a PathError naming "mmap" and the file's path when the call fails. It also returns EINVAL when size does not fit in size_t.

Unlike the read-write helper, size 0 must give back an empty MappedFile rather than an error. mmap rejects a zero length, and an empty segment file is legitimate. The mapping has to outlive the descriptor, so the walk can close files right away. I also have to declare the function in the header and make it a friend of MappedFile, because the constructor is private. Tests should check that a stop-at-once walk in file order does no opens or reads after the first walk. They should also check that values come back correctly at every alignment, since ID lengths of 1 to 8 bytes shift where the floats sit.